In the sales bill window's quotation mode, turning the mouse wheel over the quotation grid or the line grid does not step through rows the way an operator expects. Over the quotation list, the wheel should move to the next or previous quotation and show that quotation's lines. Over the lines grid, it should only move the current line and leave the selected quotation unchanged. This matters because operators browse quotations with the wheel.

The quotation test already opens the window with two quotations. Q1 is current and has two lines, and Q2 has none. Today nothing checks what the wheel does. By default Qt's QTableView scrolls the viewport on a wheel event and leaves the current index where it is. Other windows need the same behaviour: the stock-taking grid and both ledger grids get wheel tests too, and those tests put the focus elsewhere than the grid. So I expect a shared handling in the widget code rather than a fix local to this window. The tests reuse a common turnWheel helper from operatorinput.h, which I include here.

The test should pin down the direction: a negative delta moves down, to the next row. The grids are found by object name, "DBGridsalequote" and "DBGridSaleFit". Wheeling down on the quotations must switch currentID to Q2 and empty the lines. Wheeling back up must restore Q1 and its two lines. On the line grid, a wheel turn must advance the current row by one and leave currentID at Q1. I record the starting row of the line grid rather than assuming it, because it could be -1 or 0. That keeps the assertion relative to where the grid starts.